The test helper that hands out fresh pages only cleans up correctly when the test unmaps the last page itself. A test that unmaps a different page, or none, leaks or double-unmaps. If the mapping fails, the destructor still calls munmap on MAP_FAILED. Tests should be able to punch a hole at any page and leave every other page to be cleaned up automatically.

Right now `Pages` maps n pages and its destructor unmaps `cb - PAGE_SIZE` bytes from `p`. That bakes in a rule: the test must unmap the last page itself. One test unmaps page 3 by hand, and another ends with a trailing munmap "the one the pages leave to the test". This breaks as soon as a test wants a hole somewhere else, or no hole. It also runs even when mmap returned MAP_FAILED. Copying a `Pages` would unmap the same range twice.

I'll keep a per-page `mapped` flag and add an `unmap(i)` method. It clears the flag through `at()`, so a bad index throws, and it reports whether munmap succeeded, so callers can ASSERT_TRUE on it. The destructor returns early on MAP_FAILED and otherwise unmaps each page that is still flagged, one page at a time. Per-page munmap is simpler than merging runs, and it is cheap for a handful of pages. I'll delete copy construction and copy assignment. Then the callers change: the refusal test uses `pg.unmap(3)`, and the threaded test drops its trailing munmap. The tests should show that the hole stays a hole (mincore fails) and that nothing leaks or double-frees.